Every failure code from reading or writing a configuration is documented as a bare number, and the command-line reporter and the window each keep their own tables of those numbers with their own copies of the reason texts. The window also tests for a port failure by comparing against -6, -4 or -1 literally. The code -5, which the reporter explains as "Internal error", has no name at all. One place should name and describe every code, and both front ends should take their reason texts and port-failure test from it, so a renumbered or new code cannot leave them disagreeing.

Right now the reader and writer headers give names to most result codes: kReadOk through kReadCommFailed, and kWriteOk through kWriteBadImage. But the comments above ReadCfgFile, Upload, WriteCfgFile, Download and ExportCsv still list raw numbers such as "-6 port, -7 communication". Of the named constants, only kReadFailed carries a description. The numbering also has a gap at -5 on the read side. The reporter's kConfigReadReasons lists exactly that value as "Internal error" with EX_SOFTWARE, so a code the program treats as meaningful exists only as a literal in another file.

The real problem is duplication keyed by bare integers. The reporter has four Reason tables: config read, config write, trend read and trend write. Each holds text, a number style and an exit code. The window's texts file has its own string table and reason rows. OnUploadFromDevice, OnDownloadToDevice and OnUploadTrend in the dialog decide "port failure" with result == -6, result == -4 and result == -1. Because trend reading uses -1 for the port, the same number means "cannot open file" for config reading. If anyone renumbers a code, these copies drift apart silently.

My plan is to move the reason texts and the port-failure test into one shared table in a messages module that both front ends include. The reporter keeps only the part that is truly its own, a table of exit codes keyed by procedure and named constant. The dialog calls messages::IsPortFailure with the right Procedure. For that table to refer to every code by name, the reader header needs a name for -5. I'll add kReadInternalError and state plainly that it is reserved for a fault of the program and is not returned today. That keeps the documented return sets of ReadCfgFile and Upload accurate, since neither returns it.

I considered keeping the per-front-end tables and only replacing the literals with constants. That would fix the numbers but leave two copies of every reason text, and the two copies are where drift actually happens. Putting the exit codes into the shared table is also wrong, because exit codes are a concern of the command line only.

While I'm in the header, I'll give each constant a short trailing comment. The comments will say things like: writing failed but any previous file is kept; the device refused the download or an exchange failed; the device reported an error code, with deviceError set. I'll also rewrite the function comments to list names instead of numbers. The write side keeps its own gap at -6. I won't invent a name there, because nothing explains it. kWriteNothing stays mapped to EX_SOFTWARE, as the reporter had it.

A test should pin down several things. IsPortFailure must be true exactly for kReadPortFailed, kWritePortFailed and trend::kReadPortFailed, and false for the other codes of each procedure. In particular, trend's port code must not be confused with kReadCannotOpen, which shares the value -1. Every named code of each procedure should get a non-empty reason text and the same exit code as before. The device-error text should still format deviceError into its two-digit slot. The window's ConfigErrorText and WriteErrorText probably still need a look so they draw on the shared texts rather than their old rows.